Money fields in the order, payment and charge screens take amounts typed in Brazilian style, but nothing tells the operator how a point was read. "1.500" could mean fifteen hundred or one and a half, and "12.5" could be a typo. The operator needs to see, right below the field, how the amount was understood whenever a point is used, shown as real currency (for example "Lido como R$ 1.500,00"). Nothing should appear for plain comma input or text that isn't an amount. Prices elsewhere should also display with a comma for decimals.

Today the amount fields are plain QLineEdits. Lots, order payment and charge selection accept text like "2,5" or "20" and commit it silently. A point is ambiguous in pt-BR. It could separate thousands ("1.500") or be a decimal typed the English way ("12.5"). The operator gets no feedback on which reading won until the total looks wrong. The displays also disagree: the product search builds "R$ " plus toDecimalText, which gives "R$ 9.00", and the cart's R$/kg text reads "10.00".

I want a small reusable label that watches a given QLineEdit and shows "Lido como " plus the parsed Money formatted as currency, only when the text contains a point and parses. For "12,50", "1.500,00" or an unparseable "12,5,0" it stays hidden with empty text. A point followed by exactly three digits reads as thousands ("1.500" gives R$ 1.500,00). A lone decimal point like "12.5" gives R$ 12,50. I'd rather have one widget than special-case each panel. Then I attach it in CartLineCard under preco and precoKg, in PedidoAcoesPanel under valorPago, and in CobrancaSelecaoPanel under the amount field. ProductSearch should switch to Money::toString so its output matches, with a non-breaking space after R$. The comma placeholders "0,00" and the existing cart and order tests need updating to the comma format.

The test should pin down each data row: after typing the text, the label is visible exactly when a reading is expected, and its text matches exactly, including the \u00A0 between R$ and the number.